Mounting an NTFS volume fails outright when the volume is damaged in ways NTFS itself is built to survive. A bad primary boot sector, or a torn or unreadable first MFT record, stops the mount, even though the volume keeps a backup boot sector and a mirror of the first MFT records. One unreadable sector anywhere in the MFT also fails the whole mount, and the entire MFT is held in memory. I want damaged volumes to mount from the copies, say when that happened, and report unreadable records one by one. Memory use should not grow with MFT size.

Today `Mount` reads the boot sector with a single `ReadAt` and gives up if that read or `ParseBootSector` fails. `ReadMasterTable` then reads the MFT's first record into `recordBuffer_`, collects its data stream, and allocates a `LargeBuffer` sized in whole clusters for the entire MFT. It fills that buffer through `StreamReader::ReadInto`, and `FixUpRecords` runs over every record to fill `recordCauses_`. Entry operations then slice records out of `mftData_`. Any failed read in that bulk load fails the mount, and memory grows with the MFT.

I will take the bulk table out and read records from the device on demand. The drive keeps an `MftRecordReader` that is handed an `MftPlacement`: the joined runs, the cluster geometry, the record size, and the real and initialized sizes. `RecordAt` and `EntryCause` ask it for records. An unreadable stretch then becomes a per-record outcome. The device's code goes back to the caller, including `ERROR_HANDLE_EOF` for an image cut short. A run map that does not place a record on the volume gives `ERROR_FILE_CORRUPT`. Once the table is gone, `DeviceAccess::kTableOnly` has no meaning, so the access parameter goes away and the fetches that went through `FetchFromTable` go through `FetchRecords`. Reads that could hit bad sectors, meaning the boot sector, MFT records and extension records, move to `ReadResilient`. A device-gone code is kept apart from an ordinary unreadable piece.

For the boot sector, when the primary read or parse fails I try the backup in the volume's last sector. Only the caller knows the volume's length, so `SetVolumeStart` takes an optional sector count, and without one I use the device's size. The backup's own sector size is unknown, so I try 512 through 4096 bytes. I accept a candidate only if it parses, its `bytesPerSector` matches the size I guessed, and its `totalSectors` ends less than one cluster before the sector where it was found. If the backup also fails, the primary's cause and code stand.

For the MFT, when loading record 0 fails for a reason other than the device going away, I read four records at `mftMirrorCluster_` and try the mirror's first record instead. When that works, the mirror's four records stand in for the first four through `Substitute`, because the originals are probably damaged too. A zero-filled first record counts as `kNotARecord`, not `kEmpty`, because that record is always in use. A grown MFT can keep its file name in an extension record, so I pull the name from there before checking `NameStartsWithMft`. I report both fallbacks through flags on the drive.

Other places have to follow. `OpenStream` should answer `ERROR_FILE_CORRUPT` when a damaged record yields no extents, because the stream is lost rather than empty. `ENTRYINFO` gains the base reference and the standard-information flags. The volume scan has to tell apart cut-short, device-gone, unused, damaged and unreadable records. The header comment has to describe the new error contract.

Tests should cover several cases. A zeroed primary boot sector should mount from the backup, both with and without a sector count. A backup whose sector size or total sector count does not match must be rejected. A torn MFT record 0 should mount from the mirror and then serve the mirror's copies of records 0 through 3. An unreadable sector in the middle of the MFT should affect only its own records. A truncated image should give `ERROR_HANDLE_EOF` at the point where it is cut. Finally, the `$MFT` name should be found when it lives only in an extension record.